Top-down BMP files are refused as undecodable, because the header declares their height as a negative number. The size check in picture decoding should also be usable on its own, so that other code, such as a fuzz target for the whole preparation, can ask what size a file claims without decoding its pixels. Malformed JPEG headers should be refused before stb_image reads them. Separately, tintrod-prepare should write OUTPUT whole or not at all. A failed run must leave an earlier file at that path untouched, and every failure should print exactly one line.

Right now decodePicture calls stbi_info_from_memory and rejects the file if width or height is zero or less. A top-down BMP reports a negative height, so it fails as kPictureDecode even though stb_image can decode it. This file also defines STB_IMAGE_IMPLEMENTATION and the STBI_ONLY_* restrictions. That ties the single stb_image instance to this translation unit, and anything else that wants to call stb_image has to go through here.

I'm pulling the header probe out into declaredPictureSize, which returns an optional PictureSize. It checks that the span fits in an int, runs the JPEG Huffman-count guard from picture_guards.h before stbi_info_from_memory, and takes the absolute value of a negative height. INT_MIN is the exception. Negating it is undefined, and the decoder would hit the same problem, so it stays negative and is refused by the width <= 0 || height <= 0 test. decodePicture keeps its own kMaxPictureFileSize check ahead of the probe, still maps a failed probe to kPictureDecode, and still applies withinLimits to the result. Making decodePicture call the probe, instead of copying the stbi_info call into the new function, keeps the two paths from drifting apart.

The implementation macros have to move to a translation unit of their own, probably the one beside picture_guards, or stb_image gets defined twice. That unit should keep the same restrictions: PNG, JPEG, BMP, GIF and TGA only, no stdio, no failure strings, and STBI_MAX_DIMENSIONS at kMaxPictureSide. The declaration and PictureSize go into the header. On the command-line side, writeWholeFile gives way to an os::NewFile that is created, appended and then published, so a failed write never replaces an earlier OUTPUT. A fuzzPrepare entry point can then drive decode, fit, quantize and encode using the same probe.

A process test should cover each failure line and check that the directory, including a pre-existing previous.bmp, is left exactly as it was. The cases are: usage errors, an unknown slot, a missing picture, a directory given as the picture, garbage bytes, a truncated PNG, a PNG header claiming 20000 by 10 or 8000 by 8000, and an output in a missing directory or pointing at a directory. A unit test should check that a top-down BMP now decodes and that a height of INT_MIN is refused.